When the console connects to a processor, it always reads the processor's setting, and that read replaces what the console holds. Any edits made while no processor was connected are lost without warning, and they exist nowhere else. On connecting, the console should notice such edits and ask the user whether to send the console's setting to the processor, read the processor's setting and discard the edits, or cancel and stay disconnected. If a send does not fully reach the processor, the user must be told, the edits must stay, and the next connection must ask again.

Today `ConnectionTail` runs the same sequence on every connection. It posts the "connected, syncing" tray notice, updates the command states, calls `app_.Backend().StartFullRead()`, starts `timer3_` and `timer4_`, and runs the sync dialog. The context already tracks `unsentEdits`, but nothing checks it here. The full read therefore overwrites offline edits every time. The fix is to decide what the first transfer is before anything starts. I'll put that in a `ChooseFirstTransfer` step returning Read, Send or None, and have `ConnectionTail` return early on None.

With no unsent edits, nothing changes: the answer is Read and no question appears. With edits, the user needs three outcomes. Yes/No/Cancel through the existing `Ask` would mean reading a paragraph to work out what "Yes" does. So I'll add a `Choose` to the dialogs interface with two named buttons and Cancel. Both named choices overwrite something: the processor's setting on one side, the console's edits on the other. For that reason Cancel is the default button, so Enter decides nothing. Cancel calls `CloseLink(true)` and leaves the edits in the console. The question is modal and the link can drop while it is open. After any non-cancel answer I check `Backend().Connected()`, and if the link is gone I only refresh the command states and start nothing.

For Send, I set `pendingStoreSlot` to -1, because no file's name picks a memory for this setting. I also set a `settingSend_` flag and call a new `StartSettingSend` on the backend. The backend side needs a sequence that identifies the processor and then writes the whole image. That probably means pulling the identification steps out of `RunFullRead` into a shared helper, and the block-by-block image write into another. The file write and the setting send can then share the acknowledgement and refusal counting and report the same `FullWriteResult`.

The end of the send needs its own handling. On `TransferEnded` with `wParam == 1`, I'll call a `FinishSettingSend` after `FinishFileWrite`. It does nothing unless the flag is set, and it clears the flag first. If the processor speaks a different command version, it got nothing and the existing version check already reports that, so I return quietly. If `LastFullWrite().Complete()`, I show a file notice saying the console's setting was sent.

Otherwise I disconnect, close the link, and stop `timer3_` and `timer4_` if still connected. Then I show a warning notice and a message box. The English text uses `Describe(w)` and the Chinese text gives `acknowledged` out of `kImageBlockCount`. I disconnect because staying connected after a partial send would leave the processor half-written, with no later prompt. A fresh connection runs the choice again. Whether `unsentEdits` is cleared only on a complete send still needs a look in the backend.

Tests should use the scripted dialogs, recording `Choose` among the questions with its two labels, and a simulated link that drops after a set number of commands. They should pin down these cases. With no unsent edits there is no question and a read runs. Cancel leaves the link closed and runs no transfer. Read discards the edits. Send that completes shows the success notice and leaves the link up. A link that drops during the send ends disconnected, shows one warning and keeps the edits, and the next connection asks again. A link that drops while the question is open starts nothing.